The atomic file writes still have gaps in what survives a power cut or a failing disk. After the rename or link puts the new file in place, nothing makes sure the folder's new entry reaches the disk, so the name can fall back after a power cut. When the store has to be overwritten where it stands, a full disk or an I/O error part way through can leave a store cut mid-line. A failed close of the journal can make its lines appear twice, and a failed permission change on the new file goes unreported. Each of these failures should leave the old data whole and be reported.

The write-order checks record the real system calls of each writer in kWriters. Today they assert two things: no file takes its name by rename or link before its last write has been flushed (filesPlacedBeforeFlushed), and no written file is closed unflushed (filesClosedUnflushed). That covers the new file's bytes. It says nothing about the folder. A rename only changes a directory entry, and until the directory itself is fsynced that change can be lost, so after a power cut the name can still point at the old file. I want a third check, foldersUnflushedAfterPlacing, added to the same loop so that every writer must flush the folder after placing the file. The opening comment of the file and the test's name should say so.

Overwriting in place is the weak path. When the folder refuses new files, writeFileAtomically writes the existing file directly and flushes it. The current test only checks that this write is flushed before the close. It does not check what a failure leaves behind. I want three faults to leave the old bytes exactly as they were and to be reported with their own error code. The first is a full disk that refuses the reservation, where posix_fallocate fails with ENOSPC before any byte changes. The second is a second write that fails after 16,384 bytes. The third is EIO on the first write. For that I need new hooks in the call log: a Reserve and a Chmod kind in FileCall, failNext for a one-time failure, and a failures count on failWritesTo so the disk works again after the error. The payload is 40,000 bytes, so a write that stops at 16,384 really does leave the file half old and half new. Reserving room first handles the full disk. For a write that fails part way, the writer probably has to keep the old bytes and put them back once the disk answers again. If that restore fails too, the old file is lost, and that case still needs careful thought. The test skips itself where the file system will not let the folder refuse new files. Pretending to test there would prove nothing.

The journal is appended where it stands. In the log's model, a close that returns EIO has still done its work, and the lines were already flushed. If appendToFile treats that close error as a failed append, the lines come back on the next save and the chain's numbers repeat. The test should inject the close failure and then append a second line. The file must then hold exactly the first line followed by the second. As I read it, this also means the append does not throw in that case. The close error must not undo a write that the flush already made durable.

Setting permissions on the new file is another call that can fail. If fchmod fails, the write has to stop before the rename, throw FileWriteError carrying EPERM, and remove the temporary. Checking that the folder holds exactly one entry pins down that no .tmp file is left behind. The temporaries now carry the writer's process number, and the start-up clean-up removes those whose process has ended, never one whose process still runs. A leftover from a running program would therefore stay for as long as that program lives, which is why this removal matters. failNext keys Chmod on the folder path without its trailing slash, because fchmod has no file name of its own.

The production side needs a look in writeFileAtomically, in both the rename path and the in-place path, in the link-based writer that never replaces a file, and in Journal::appendToFile. Each must fsync the folder after placing the file, reserve room before an in-place overwrite, check fchmod, and treat a close that follows a good flush as done.